Reading over TLS is slower than it needs to be when the peer sends many small records, such as a stream of short requests or replies. The session's enlarged read buffer makes each new record costly to reach, so small-record traffic suffers. Reads should stay cheap for small records and still take a large body in few receive calls.

Today NewContext turns on read-ahead and sets the session's default read buffer to kReadBufferSize, 128 KiB. The idea was that one receive call takes several of the largest 16 KiB records at once, so a large body costs few calls. The catch is in how the library uses that buffer. Before each next record, it moves whatever it holds beyond the current record to the buffer's start. When a 128 KiB buffer fills with many small records, those moves add up to far more work than the saved receive calls are worth. Meanwhile the sending side now packs queued text into fewer, fuller records, which probably shifts the balance further away from a big read buffer.

So I'm dropping the buffer-length call and the constant, and keeping read-ahead. The buffer then falls back to the library default, which I take to be one record of the largest size. That still gives one receive call per record instead of two (header, then the rest). I'll rewrite the comment above SSL_CTX_set_read_ahead to record why the buffer stays at that size. SSL_MODE_AUTO_RETRY stays, and a key update is still read past within the same call. The TlsChannel class comment that says "a large read at a time" becomes "up to a record at a time." A test should still pass a multi-megabyte body and lines correctly across record boundaries.